The tests that build over-long paths, for the stored log path, the /log= option and the batch save folder, size them from a local test helper. They should size them from the same platform path-length rule that the production code enforces, so they keep in step if that rule changes.

Today the settings store test writes a log path of "/" plus maxPathBytes() copies of 'a', and expects start-up to fall back to the default log file under the temp dir. maxPathBytes() probably comes from base/Paths.h or a support header. If it drifts from the limit the platform layer actually checks, the test could pass for the wrong reason or fail for no real reason. Rather than keep a separate copy of the number, I take it from platform::maxPathLength() in platform/PathRules.h. That means adding the include beside base/Paths.h and changing only the length argument.

The leading "/" makes the string one character longer than the limit, so it is still over it whatever exact comparison the production check uses. The command-line parser test and the batch save-folder test need the same swap. The helper should probably go once nothing uses it, but that still needs a check. The test should keep asserting that the over-long value is ignored and the default log path is used.